Under AddressSanitizer the test runs cannot work. The host reserves the console's guest address range, and ASan claims that same range for its shadow memory. Sanitized test builds need to keep a same-sized reservation in a place where it fits. All other builds should keep using the console's range.

This file holds the walker-defer tests. They compute their addresses from kRuntimeGuestBase. The guest_page helper places a page at base plus 0x40000000, and UnmappedGuestWordIsNotClaimed points at base plus 0x50000000, which is reserved but never mapped. Under AddressSanitizer, runtime_memory_reserve cannot take the console range, because ASan's shadow already sits there. The reservation is therefore moving to a separate base above the shadow when ASan is on, and it keeps the same size. Once that happens, kRuntimeGuestBase still names the console range, but it no longer tells these tests where guest memory actually is. So they should use the reservation base instead.

I am keeping the offsets relative and unchanged, so each test still lands inside the reservation in both build modes. The unmapped case only means something if its address sits inside the reservation but outside any mapping. Otherwise check_inside_reservation or the lookup would behave differently, and the test would pass or fail for the wrong reason. The other tests and callers that use the guest base for placement need the same switch. A test should confirm that the span from reservation base to end still equals the console range's size.